Menus ignore the application's theme. The menu bar and popup menus are painted in one fixed light palette, so when the rest of the UI follows the theme (for example a dark one), menus stay light and clash with everything around them. Menu colours should come from the same theme as the other controls: the bar should match the window face, popups should match input fields, and the highlighted item should use the theme's selection colours. Highlight bands in the bar and popups should also look like other themed controls, not flat rectangles.

Right now `menu_look()` returns a static `MenuLook` built from a brace-initialised list of hard-coded `RGB` values, a pale grey bar, a white popup and a blue selection. The header comment says the look is kept apart "so that the theme decides them in one place", but nothing reads the theme. Whatever the theme says, menus keep this palette. The struct also carries a `text_right_padding` field, set to 8. It is probably unused by the menu drawing code, and I need to confirm that before dropping it.

I'll move construction into a helper in an anonymous namespace that reads `theme()` and maps its roles onto the menu roles. Bar face, text, hot and open backgrounds come from the theme's face, text, button_hover and button_pressed. Popups get field, border_hover, text and text_disabled, and the selection comes from selection and selection_text. The muted right-column text and the submenu arrow have no direct theme role, so I'll blend text toward text_disabled with `theme_mix` instead of inventing a new theme entry. The menu-only metrics stay here as plain numbers. I'll assign fields by name rather than by position, so dropping `text_right_padding` from the struct can't shift values into the wrong slots.

The static local still initialises only once, on the first call. If the theme can change at runtime, menus will keep the palette from the first call. Making it non-static would need a look at how callers hold the reference, so I'll keep the static for now and note the limit. It also means `theme()` must be usable by the time menus are first painted, and I'll want to confirm that too.

Alongside this, the drawing code should paint the selected popup band and the hot or open bar band with `theme_round_box`, with `CLR_INVALID` as the border, in place of plain fills, so highlights match themed buttons. A test should check that each `MenuLook` colour equals the theme colour it maps to, and that the mixed colours equal the `theme_mix` result. It should also confirm the metrics keep their old values (bar padding 8, separator 9, scroll arrow 14, and the rest).